When a scan, update or restore fails because the user has no right to change the game's car folder, Quendrix only shows an error, and the user is left stuck. It should instead offer to restart Quendrix as administrator on the same game, asking the user with a Yes/No question.

Today the header offers only an error box. ShowErrorBox takes a message and shows it under ApplicationTitle(). A presenter can be swapped in with SetErrorBoxPresenter, and ShowSystemErrorBox is the toolkit's own box. No part of it can ask anything or return the user's answer. The form's new administrator offer needs exactly that: a question under the application title that returns true for Yes. I mirror the error box. There is a QuestionBoxPresenter type that takes caption and text and returns bool, and SetQuestionBoxPresenter hands back the previous presenter so tests can swap it and restore it. AskQuestion uses the presenter if one is set, and otherwise calls ShowSystemQuestionBox. The Qt version of that is application-modal, plain text, with the question icon and Yes/No. I keep it separate from the error path on purpose.

Unlike ShowErrorBox, AskQuestion applies no message rule. The question is built text, not a failure, so it is passed through unchanged. A test should pin down several things. AskQuestion should hand the presenter the application title and the question text untouched, and return its answer. SetQuestionBoxPresenter should return the earlier presenter. When no presenter is set, AskQuestion should fall back to the system box. The Win32 toolkit probably also needs its own ShowSystemQuestionBox, and that still needs a look.